Every program that links the grid's arrow windows builds four outline vectors, with heap allocations, during static initialisation. That happens even in programs that never show an arrow, such as short-lived CGI processes where start-up time counts. That start-up work should go away. An arrow's outline and size must stay exactly as they are today.

Today kOutlines is an array of four const std::vector<TPoint>, each with seven points. Their constructors run at program start and allocate, whether or not a TArrowWindow is ever made. The TArrowWindow constructor copies kOutlines[FDirection] into FOutline after clamping Direction to 0..3. So the data only needs to be a source to copy from, not a vector. I could make the table a function-local static, which would defer it to first use. Plain constexpr data is simpler, though: a TPoint[4][7] table costs nothing at start and needs no guard. FOutline then gets built from std::begin and std::end of the chosen row, which needs <iterator>.

One constraint is that every outline must have exactly seven points. That holds for the rows I can see, and the last one needs a check. TPoint also has to be a literal type usable in constexpr, which I should confirm. The width and height loop reads FOutline, so it stays as it is. A test should check that each direction's outline, and the window size taken from it, come out as before.